When a file is compiled again, the message list keeps showing the messages left by the earlier compile as if they were current. Clicking one jumps to a line number that may point at code that has since been fixed. Those older messages should appear greyed out so they read as out of date. Clicking them should do nothing.

Right now TMessageList only follows inserts, removals and resets on the model. showRecords copies each record's text, file, origin and severity into item roles, then sets the severity icon and brush. Nothing reacts when a record's contents change afterwards, so the list can't reflect a record being marked stale in place. Rows are also found by position only, and earlier removals shift those positions. So I give each model row a serial and store it in a new RecordSerialRole. A dataChanged handler can then find the matching item by serial and refresh its text and look. The colouring logic moves into a shared Paint helper so new rows and refreshed rows look the same.

A stale row turns grey and gets no severity colour. It also records RecordStaleRole so that jumpToRecord returns false before reading the page and line. Tests should check three things. A marked row turns grey and shows the suffixed text. Clicking it does not navigate. Serials stay matched to their records after keepOnly or removeRow.